The note beside "Save" on the settings page only ever reports a failed save, and a long reason is cut off at the end of its box, so the cause is often unreadable, worse at some display scales. It also says nothing when another program holds the settings file and the user's choice is still waiting, or when another program changed the setting afterwards and its choice stands. The page should report every outcome in full at 1× and 2× scale, wrapped onto as many lines as needed and kept above the group below. Failures stay outlined; a pending change should not look like an error.

Today the panel keeps a single error code through `setSaveFailure`. `saveProblem` turns it into "Settings not saved: <reason>", or into the plug-in's log wording when the code belongs to the settings-file category. `drawSaveNote` draws that text in one outlined row and shortens it from its end, so the end of the reason is lost. It also has no way to say that a change is waiting for another process's lock, or that the change was overtaken by a later one.

I'll widen the setter so it takes the outcome plus the name of whoever holds the lock. The holder only matters for `SharedFileProblem::Waiting`; for every other outcome I clear it, so a stale name is never shown or compared. The text becomes "Waiting for <holder> to let go of the settings file; your choice goes in then." and a separate sentence for Overtaken. Every other code keeps its old wording. Callers of the old setter and of `saveProblem` need updating. The editor probably has to learn which outcome to pass, and I still need to check how it gets the holder's name.

For drawing, I'd rather wrap than shorten. I split the note with the font's own line spans, measured against the box width minus both insets at the page's scale, so the breaks match what is drawn at 2× as well as at 1×. The note gets a fixed 12-unit regular font of its own instead of sharing the caller's. The first line sits where the caption was and later lines follow below. I expose the lines and the note's full bounds so a test can check them. Only failures get the red outline; a waiting note is drawn plain in the page's text colour.

The test should loop over both scales and over notes that stress the width: a long holder such as "process 4194304 (zv-standalone-x)", a short one, Overtaken, OtherNames, the two settings-file problems, and a system read-only error. For each, the lines joined with spaces must equal the whole note, and the bounds must end at or above `lowerColumnTop`. In the rendered pixels, the outline colour must appear at the left edge beside the last line exactly when the note is not Waiting, and there must be text-coloured pixels in that last line.